The voice recorder works on a raw memo file path. It checks for, reads and writes that file directly, which bypasses the page store. A store that keeps memos some other way, such as sealed with a key, can't be recorded into or played. Recording and playback should instead go through the day's memo in the store.

Today MemoRecorder holds a std::u16string path and hands it to MemoWriter. RecorderWindow tests for the memo with isFile and passes the path to the player and to memoSound().seconds. All of this assumes the memo is a plain file that can be read through the filesystem. My fix is to give MemoRecorder and RecorderWindow a PageStore& and a LocalDate in place of the path. The writer then gets its target from m_store.draftMemo(m_date), and the plain store's draft is a temporary beside the memo that gets renamed over it on commit. I could keep the path and add store checks around it, but that would still write and read outside the store.

Several other things change with this. MemoSoundEngine::recorder takes the store and the date, and seconds takes Bytes. RecorderWindow reads the bytes through hasMemo and readMemo, and treats a memo that exists but won't read as unplayable. drop() still resets the writer, which now means abandoning the draft. Tests should cover that: a cancelled recording leaves no memo, a finished one shows up through hasMemo, and an unreadable memo gives the unplayable message rather than starting playback.